When the process runs out of file descriptors, the TCP server interface's listener fails to accept a pending connection. It logs an error and immediately tries again, which fails again at once. The I/O thread spins and the log fills with the same error line for as long as the condition lasts. The listener should back off between failed accepts and report the failures now and then, with a count, instead of once per attempt. It should resume accepting normally once descriptors are available again. Tests need a way to make the back-off short.

Right now the accept completion handler in TCPServerInterface::accept logs "Error while accepting a connection on …" at LOG_ERROR whenever ec is set. In both the error and success paths it then calls accept() again straight away. With EMFILE the connection stays pending in the listen queue, so the next async_accept completes immediately with the same error. The result is a tight loop on the strand and one log line per iteration. That loop is the whole problem.

I want an asio::steady_timer owned by the server to schedule the next accept after a failure. The wait starts at a first value, doubles on each further failure and is capped at a last value. A successful accept resets it to zero. The defaults sit as constants in the class. Per-instance overrides go in Options so a test can use milliseconds. Logging is rate-limited separately: at most one line per interval. Suppressed failures are counted and folded into the next line, which also says how long until the retry. A fixed sleep would either delay recovery or still spin when short, so back-off plus a reset fits better. Both the timer and the failure state live only on the strand, like the acceptor. The timer handler has to bail out if the wait was cancelled, if the interface is detached, or if the acceptor is closed. close_medium must cancel the timer so a pending wait doesn't hold the server alive or re-arm after detach. The constructor needs the timer initialised from the io_context.

The test should create real descriptor starvation. It can lower RLIMIT_NOFILE and fill the table with /dev/null, then spare one descriptor for a client socket that connects. It should check that the error lines stay few rather than one per attempt. After releasing the descriptors it should check that the pending connection is accepted.